On layouts where the right Alt key is an ordinary Alt (us, jp), a key pressed with right Alt still counts as a key the lessons read. Right Alt+Enter arrives as Enter, and right Alt with a digit gives nothing. Today every right Alt is treated as AltGr. Left Alt already works correctly. Right Alt should count as AltGr only when the current layout actually makes it one. On X11 this should follow the active layout, and elsewhere right Alt should keep being treated as AltGr.

Right now KeyDownCode returns kKeyOther when Ctrl, left Alt or GUI is held, and it deliberately leaves KMOD_RALT out because right Alt is assumed to be AltGr. SDL's modifier state can't tell an AltGr from a right Alt that is a plain Alt, so on us or jp layouts Alt+Enter on the right side slips through as Enter. I'll give KeyDownCode a rightAltIsAltGr flag. When the flag is false it masks all of KMOD_ALT, and when it is true it masks only KMOD_LALT. That keeps the function pure and testable instead of having it query the windowing system itself.

The window host is where the answer comes from. It already reads raw X key events to track keysDown for repeat detection. Alongside that I'll keep a second bitset, levelThreeDown. On each KeyPress it records whether the pressed key's first keysym in the current group is ISO_Level3_Shift or Mode_switch, and on KeyRelease it clears that bit. RightAltIsAltGr then returns levelThreeDown.any() under X11 and true otherwise, so other platforms behave as before. The X side needs a helper, ShiftsToLevelThree, which uses XkbKeycodeToKeysym for the state's group. If that gives NoSymbol it falls back to XLookupKeysym, which covers a missing group or no XKB. One thing still needs a look: the raw X events must be processed before SDL_KEYDOWN for the same press, or the first press of AltGr-plus-key might be misread.

The key table test should pin down both modes. With the flag false, right Alt with 9 or Enter gives kKeyOther. With the flag true, right Alt with 9 gives 0, right Alt with Enter gives kKeyEnter, and left Alt with 9 still gives kKeyOther.